When a frame's list of layers is damaged, opening the painter shows the same alert as for damaged strokes, which names the wrong file. The user should be told which file it was. There is also a worse problem. If a save runs while the list of layers cannot be read, it writes the files of a newly added layer without listing them. Once the list reads again, a later opening of the project must not treat those files as leftovers and delete them, because that loses painting the user saved. Both behaviours need tests.

The painter test for damaged files writes "bad" into the strokes file, then into the layers file. For both it expects the damaged copy to be kept aside, undo to be empty, and `kDamagedStrokesMessage` among the alerts. So today the test accepts a damaged list of layers being reported as damaged strokes. I am giving `reportDamaged` a separate message for the layers file, chosen by comparing the file name with `PainterLayerManager::layersFileName` for the current frame. The test has to pair each file with the message it should produce, so I turn the loop into an array of file and message pairs. That way a mix-up between the two messages fails the test.

The larger gap is the opening sweep. A save while the list of layers is unreadable never writes over that list, which the existing test `AFileThatCannotBeReadIsNeverWrittenOverOrRemoved` already covers. The new layer's picture and strokes files are still written, though, and the list does not name them. If the list later becomes readable again, anything that sweeps layer files the list does not name would remove them. The sweep I mean runs after `ProjectDataWrapper::kLeftoverSweepDelaySeconds` when a project opens. The real cause and fix live where the sweep decides what counts as a leftover, and that code still needs a careful look. What I can do here is pin the outcome down end to end.

The new test opens frame 0, draws, and saves, so a stored list exists, and keeps that list's bytes. It then replaces the list with a FIFO through `testsupport::placeHostile`, opens again, and checks the user is told about "the list of layers". It adds a layer at index 0, draws on it, and expects the save to fail with the "left as it is and the rest was saved" wording. It gathers the picture and strokes files that exist for each layer and asserts there are exactly four, which is two layers with two files each. That assertion guards the premise: if the save wrote nothing for the new layer, the later check would pass for nothing. Then it removes the FIFO and restores the saved list, so the list reads but names only the old layer. It opens the project afresh with `ProjectModel::create`, advances the clock by the sweep delay, and runs the main `foundation::RunLoop` until idle, which needs the RunLoop include. Every file gathered earlier must still exist.

I keep the test from checking which files the sweep does remove. I don't want it to depend on the sweep's other rules, only on these files surviving. Using a FIFO rather than a damaged file matters here. A damaged list is kept aside and the painter goes on over the frame picture, while an unreadable one is simply left alone. The unreadable case is the one where the save writes unlisted layer files.

The helper `identityOf` in this file, built on lstat, is wanted by other tests too, probably the hostile-file ones. I am moving it into `testsupport` next to `placeHostile` and calling `testsupport::identityOf` in the three places that use it here.

The crop test feeds the results of `notePictureReplacement`, `updateRegularFileWithContents` and `carryPictureIntoPainting` into one `foundation::Status done`. As I rework the painting-note code, these probably stop sharing a return type that assigns cleanly to one Status. The test only needs to know whether each step succeeded. So I make `done` a bool and take `.ok()` from each call, keeping the short-circuit that stops after the first failure.